A pair whose inside content holds steady, a bound state that never leaks, has no test saying it must never be reported as leaking or drained. Without that, a watch that took a flat content as a leak, or as a finished drain, could pass every test we have. I want that guarantee written down beside the other leak verdicts. I also want the drained-criterion checks moved into the main pair-reading test, so one test states when a pair counts as drained: the relative share bound and the half-fourth-decimal bound.

Today the pair-reading test covers four cases. One level is read once two windows show the same decay rate. A fast-plus-slow sum is read once the fast part has gone. A Gaussian tail, or a content the left side still feeds, is read only once drained. With a zero window, a pair is read only once drained. A separate table test, driving `CavityLeakWatch::observe` directly, pins the drained threshold. It checks moving the smaller side by a fiftieth of itself, weighted by the through-right share, and it checks the absolute half-fourth-decimal floor. Nothing checks a content that simply stays put. A constant inside value has no decay to measure. Depending on how the watch compares windows, it could come out as a zero-rate "leak". It is never small enough to count as drained. The one right answer is `PairReadiness::NotYet`, at least until the run ends, and a test should say so.

I add that case to the main test with `firstVerdict`, a flat 0.1 content and a window of 1.0, and expect `NotYet`. The failure message calls it a bound state that does not leak. The comment above the test gets a matching clause: a content that stays is never read.

For the drained criterion I fold the checks into the same test and don't keep a second table. The zero-window `blind` case already pins the relative bound: it expects the drain near the point where 0.7 times the content is 2 % of a right side of about 0.33. So the table's fiftieth-of-a-side rows mostly repeat that. What the `blind` case cannot reach is the absolute floor, where the right side is tiny (1e-6) and only the half-fourth-decimal bound can trigger. I keep that as two direct `observe` calls on one watch, with a through-right share of 0.5 and a window of 1.0. An inside of 1.1e-4 must give `NotYet`. An inside of 0.9e-4 must give `Drained`. The first call now asserts `NotYet` outright, not just "not drained", which is tighter. Reusing one watch is fine because drained is a per-sample verdict. Still, I should check that a prior `NotYet` observation doesn't leave window state that sways the second call.

I should confirm that the watch actually returns `NotYet` for a flat content. If it reports a zero or tiny rate as `Leaking`, the production rule needs a guard, probably a required minimum decay between windows. That would be the change in the other file. The comment above the drained checks also gets the "either way" wording, saying the content is booked to either side.